The extension's error reporting still speaks the private status codes of an in-tree wrapper around the fingerprint library, not the installed library's own public statuses. The wrapper is going away, so every library failure has to reach SQL as a PostgreSQL ERROR with a fitting SQLSTATE. A short record, a wrong size or mode, a damaged record and a failed allocation should each be told apart. Today any status the mapping does not know becomes a generic data exception (22000). A status that can only mean a fault in the extension itself should be reported as an internal error, not blamed on the caller's data.

Right now `sqlstate_of` takes a plain `int` holding the wrapper's `QPG_*` codes. `QPG_NO_MEMORY` maps to out-of-memory. The three record faults (bad CRC, bad count, bad kind) map to invalid binary representation. `QPG_BAD_SIZE` maps to string data length mismatch. Everything else falls through to `ERRCODE_DATA_EXCEPTION`. `qpg_raise` takes its message from `qpg_status_message`, and `qpg_raise_scoring` computes its record-fault flag as an `int`. The shared header is switching from the wrapper header to `<quorix/quorix.h>`, so these signatures have to take `quorix_status`, and the message has to come from `quorix_status_message`.

The public enum is finer than the wrapper's codes, so I map it status by status rather than renaming one for one. `QUORIX_TRUNCATED` is the record that is too short, so it takes the length-mismatch code that `BAD_SIZE` used to have. `QUORIX_BAD_SIZE`, `QUORIX_BAD_MODE` and `QUORIX_SIZE_MISMATCH` describe out-of-range arguments, so they become invalid parameter value (22023). That matches what the argument readers already raise for a bad side or mode. `QUORIX_CAPTURE_TOO_LARGE` stays a plain data exception. The default changes to `ERRCODE_INTERNAL_ERROR`. The readers now check sides against `QUORIX_MAX_IMAGE_SIDE` and modes against 1 to 4 before any library call, so an unlisted status reaching SQL would point at a fault in this extension, and 22000 would hide that. The default branch also catches statuses a later library version may add. The record-fault flag becomes a `bool`, and the "invalid Template" versus "cannot score the probe" wording stays as it is.

Tests should pin the SQLSTATE for each reachable path. An FP code that fails `quorix_fp_code_check` should give the record or length codes. A mode outside 1 to 4 should give 22023 from the reader. A Template that is too short or too long should give 22026 from the reader. A damaged Template passed to scoring should give 22P03 with the "invalid Template" prefix. The other callers of `qpg_raise` probably still need a look, to confirm they now pass `quorix_status` values.